The receiver's start-up header also declares the main loop: the single pass and the loop that runs passes until termination. The main loop should live as its own piece, apart from start-up, so it can be read, tested and changed without touching start-up code.

Today the start-up unit declares and defines start_receiver, main_loop_pass, run_main_loop and run_receiver together. main_loop_pass gives up the time slice for the configured system type and pumps received bytes. When pump_receive returns 1 and the receiver is not terminated, it runs frame_step. It polls the operator key when attention is set and the run is not terminated, then flushes the console. run_main_loop repeats passes until receiver_terminated. Start-up therefore includes the scanner header only for the loop. Tests that drive single passes must pull in all of start-up.

I am moving both loop functions, with identical bodies, into their own main_loop unit and header. I am dropping their declarations from this header and updating its comment to point at receiver/main_loop.h. run_receiver still calls the loop, so the start-up source includes the new header instead of scanner.h. The test file that calls main_loop_pass includes it too. Behaviour should not change. The existing pass-level tests should still pass, for example that no frame step runs after termination and that key polling is gated by termination and operator_attention.